When a subtitle is fitted to a movie and a frame rate gets applied, the per-entry result says only " - fitted". It does not show which rate the subtitle now uses. Users should see the new frame rate in the fit result, written the same way the listed rates are written.

FitToMovie sets params.frameRate from the movie's frame rate when found->movieFrameRate is positive. It then runs RunEntryOperation with a constexpr EntryOperation that holds only the "fitting..." and " - fitted" texts, so the new rate never reaches the report. EntryOperation has a newRateText field, probably filled by other rate-changing operations. I mean to fill it here as well. That means the operation can no longer be constexpr: it becomes a local that I set only when params.frameRate is present.

For the text, I use the listed label from ListedRateOf when the rate matches a listed rate. Otherwise I fall back to RateText, which needs the movie_rates header. newRateText is a raw C string, so the std::string behind it has to live in the function scope until RunEntryOperation returns. A temporary would dangle. A test should check three cases: a listed rate shows its list label, an unlisted rate shows its formatted value, and with no movie rate no rate text appears.